The payroll page's "Report5" command in the reports group only saves the payroll table (one row per person, one column per item). There is no way to preview or print the actual payslips, one per person, from the payroll template. Users need the slips themselves. The button should offer both the printable slips and the existing table export, and be labelled as the payslip report.

Right now the Report5 entry is registered with kSheetTitle as its label, and its action is askAndSaveSheet, which asks for a file and writes the sheet. The template-driven slip report has a kind of its own, SlipReportKind from payroll_report.h, which the command-line payroll command now also uses for PDF output. But the reports module can only open a report by name through OpenReport, which looks the kind up in the catalogue. So I'm splitting OpenReport so that the preview part, OpenReportKind, takes a ReportKind directly. Then payroll can pass its own kind without relying on a catalogue lookup by name.

I keep Report5 as a single command, so its id and place on the Reports page stay the same. It now pops a QMenu at the cursor, right-to-left, with two actions: open the slip kind in the report preview, or save the sheet as before. The lambdas capture host by reference. That is fine because menu.exec is modal and returns before the command returns. The errors from loading the template are already handled inside OpenReportKind through inform. A test should check that OpenReport still resolves names, that OpenReportKind shows a preview for the slip kind, and that a missing template reports which file is missing.